Appending to a data or index segment is slower than it should be at the point where writes first reach new space in the file. Each store that lands on a page the page cache does not hold yet takes a page fault on the shared mapping, and that costs several times a store to a page already dirty. The task is to make appends into freshly created or newly grown space cheaper. File contents must never change as a result, and a refused write must not become an error.

Today MappedFile::grow reserves the new length with set_len and then moves or remaps the view. The segments then write their records and entries straight through the mapping. Every first touch of a page past what was written faults it in through the shared mapping, and that cost is paid inside the append path. The cure I want is to dirty those pages ahead of time by writing zeros through the descriptor. The faults then find pages already in the cache. I prefer that to madvise or MAP_POPULATE games on the view, since pwrite of zeros makes real page-cache pages the stores can land on.

It is only correct to write zeros over bytes that are known to be zero and untouched. So MappedFile tracks fresh_from_, meaning "from here to the end nothing has been written." It defaults to none (kNoFreshBytes) for an opened file. Owners set it after create with hold_fresh_from, at kDataHeaderLen or kIndexEntryAreaStart. In grow I read the old size before set_len and lower fresh_from_ to it, because the added tail is zero. If that size read fails I drop to none rather than guess. The prefill runs only when the write end passes fresh_from_. It stays a bounded kPrefillAheadBytes past `end` and clamps to the view size, with care not to overflow near the end. It writes 64 KiB chunks, and the view and the file must both be writable. A refused write sets fresh_from_ to none and returns quietly, so the stores simply fault as before. In debug builds I read the chunk first and call internal_fault if it is not all zero. That catches an owner that wrote past the mark without calling first.

The callers are DataSegment::view_range, add_to_pending_block and IndexSegment::append, each right after reserve_room_from. Tests should check that contents are unchanged after create, append and grow, and that a reopened file never prefills. They should also check that the fresh mark advances correctly across grow.